A dialog can currently only be built from a template found in the resource bundle by its ID. A property sheet needs to build its own frame template at runtime and have CDialog create its window from that. Without this, property sheets cannot reuse the normal dialog machinery.

Today both CDialog::Build and CDialog::Create look up the template with fw::FindDialogTemplate(m_templateId). The only source of a template is the bundle, keyed by m_templateId. A property sheet's frame is not in the bundle. It is assembled by the program, so the lookup finds nothing and Build returns false.

I'll let a derived class hand CDialog a template pointer through a protected setter and store it in a new m_ownTemplate member, which defaults to null. Both call sites then go through a single private Template() accessor. It prefers m_ownTemplate and otherwise falls back to the bundle lookup. That keeps Build and Create in agreement, which matters because Create reads the template's WS_VISIBLE style after Build has used it.

I'm not using a fake template ID registered into the bundle. That would put program-built data into a global table. CDialog only borrows the pointer and never owns it, so the owner has to keep the template alive as long as the dialog's window, and I'll document that next to the setter. The property sheet class probably needs to call the setter before Create or DoModal, and that class still needs a look.

A test should check three things. A dialog given its own template builds even with no bundle entry for its ID. Dialogs without one still resolve through m_templateId as before. Create shows the window according to the own template's WS_VISIBLE style.